The LDraw line parser mishandles extreme numbers. A coordinate or matrix value written as "nan", "inf" or a number too large for a double currently flows into the geometry unchecked. Point values that fit a double but not a float overflow when stored. A colour number outside the 32-bit range wraps around into some arbitrary valid-looking colour. Lines with non-finite numbers should be dropped with a warning. Out-of-range colours should show in the fallback ("unknown") colour, also with a warning. Damaged files then cannot poison the model or silently miscolour parts.

Today TLDFieldScanner::Float sets the value to 0 for any from_chars error. That folds overflow and underflow together. Worse, it passes "nan" and "inf" straight through, because from_chars parses them successfully. Colour reads into a uint32_t, ignores the result code and negates by hand, so "3000000000" gives a wrapped colour and "4294967300" or a large hex value reads as 0 instead of an error.

In Float I want underflow to stay 0, since tiny values are harmless. Overflow and non-finite results should also read as 0, but they clear a sticky finite_ flag that AllFinite() exposes. To tell overflow from underflow on result_out_of_range I'll reuse the shared DecimalTextOverflows helper rather than guessing from the returned value. A separate Float32 is needed for point coordinates: a double above FLT_MAX is finite yet becomes infinity as a float, so it also counts as not finite. For colours, the decimal path parses into int64_t and checks the int32 bounds. The hex path checks result_out_of_range. Both report through an inRange out-parameter and return kLDFallbackColour (-1), a value no table holds, so the materials show the fallback colour. I'm keeping a parameterless Colour() overload so existing callers that don't care still compile.

The loader gets two helpers. LineColour warns on an out-of-range colour for type 1, 3 and 4 lines. NumbersFinite warns and tells the caller to drop the line. ParseReference, ParseTriangle and ParseQuad still need updating to use Float32 for points and to bail out when NumbersFinite fails. Tests should cover "nan", "inf", "1e400" (dropped), "1e-400" (kept as 0), "1e39" as a point (dropped), "0x1FFFFFFFF" and "3000000000" (fallback colour plus warning), and normal negative and hex colours unchanged.